In the bubble/dew point window, every path that resets the results (typing, Clear, a change of temperature unit, bad input, an out-of-range or unsolved homogenization) spells out its own list of result labels, in different orders and pieces. Keeping them in step is easy to get wrong, and a forgotten label leaves a stale value beside a new answer. The liquid-vapour equilibrium window repeats the same Celsius/Kelvin reading and the same molar-volume and density display. Both windows should clear the same full set of results every time, and read and show these values the same way.

Today BubbleDewPoint clears its results with hand-written lists passed to the shared Empty helper. dataEntry_TextChange lists Answer, the molar volumes, densities, fugacities, Tensions, ResultText and warning. Clear_Action splits the job into three Empty calls around clearing the field and the radios. UnitChanged splits it into two calls. The two warning paths in calculate_Action repeat a nine-name list, and the "no solution" path uses yet another list that leaves out Answer because it sets Answer just before. The lists happen to cover the same labels, but nothing makes them agree. A tenth result label would have to be added in six places.

The fix is a private member that empties the one fixed set: Answer, Tensions, ResultText, MolarV1, MolarV2, Dens1, Dens2, Fuga1 and Fuga2. I leave warning out of it because the two warning paths must set the warning and then clear the rest. The other callers clear warning themselves, just after. A member suits this better than a shared helper, since the set differs per window. LiquidVapourEq gets its own version with Answer, the phase labels, frac1, frac2 and tensions. It leaves out nummerTh, which is an input-side value that its calculate path reads back. In the "no solution" path I empty everything first and then write "no solution" into Answer, so the result is the same as now.

The temperature reading is duplicated too. Both windows add Globals::CelsiusOffset when Celsius is on, take the number as is when Kelvin is on, and fall back to 0 when neither is on. That belongs in the shared saturation layout header beside Empty, as a function that takes the window and the typed number. The 0 fallback has to stay. LiquidVapourEq relies on it failing its T > TriplePointTemp check. For BubbleDewPoint it is what HomogenizeAtTemperature received before anyway.

The display of the coexisting phases also moves into that header: the molar volumes VL and VV, and their densities through state_windows::DensityGcm3. BubbleDewPoint blanks a density that is not positive. LiquidVapourEq currently writes "0" in that case. The shared function will blank it, so if the liquid-vapour window adopts the shared display it shows blanks instead of zeros, and I should make sure that is acceptable there. The header then needs eos/Globals.h, Coexistence.h and StateValues.h. This file can drop its own include of StateValues.h, and the other window can drop both of those includes.

Some edge cases need a look. In Clear_Action the dataEntry field is now cleared before the results, not in between. Setting its text probably fires dataEntry_TextChange, which clears everything anyway, so the final state should not change. The fugacities and ResultText are still set here after the phases are shown. The header declarations of both windows need the new private member with a short comment.

A test should drive each reset path (typing, Clear, a unit change with the temperature radio on, missing radios, out of range, unsolved) after a successful calculation, and check that every result label is empty and warning is as expected. It should check that 25 typed under Celsius gives the same answer as 298.15 under Kelvin. It should also pin down that a non-positive density leaves Dens1 or Dens2 blank in both windows.